Several SF Symbol names used in the UI don't resolve to any bundled icon, so those places render blank. These include the mail envelope variants, paperclip, conversation bubbles, plain books, iCloud, archive box, checkmark, pencil, trash, calendar and document text. Each should map to a suitable freedesktop-style icon so the interface shows real glyphs.

Right now `table` in `tavrin::Symbols` is a constexpr `std::array` of 13 pairs. Each pair maps an Apple SF Symbol name to a bundled icon file name without ".svg". Any symbol not in the table has no bundled icon. Callers probably get nothing back, which is why those spots look empty. The fix is simply more rows, and the array size template argument has to grow with them, from 13 to 25 for twelve new entries. A wrong count won't compile if there are too many initializers. If there are too few, the tail stays zero-initialized with null pointers, and the lookup could trip over them. I'm keeping the flat table rather than adding fallback logic, since that matches how the existing mappings work.

Some of the new names are prefixes or variants of existing keys. "envelope" sits next to "envelope.open", and "books.vertical" next to "books.vertical.circle". Lookup needs to be exact-match, not prefix, and that still needs a look. Two symbols sharing "folder-library" is fine. The matching SVGs, such as mail-attachment and view-conversation-balloon, also need to actually be bundled. A test should resolve every table key to an existing, non-null icon file.